When the disk fills while the POP3 inbox is being listed, the failure is silent. The message files, the inbox index and the cached server list fail without any report, and the user cannot tell why mail seems to be missing. Each such write failure should be reported in the listing result with the right code, and mail should stay on the server until it is safely indexed locally.

Right now CPop3Server::GetMessageList builds a CLocalMailStore view inline, and it does so twice when local-server mode finds nothing changed. Any write failure inside that view is lost with the temporary object. After fetching, it runs DeletePendingOnServer only if SaveInboxIndex succeeds. That protects the server's copies, but when the save fails nothing is noted, and the listing looks like a success. m_serverCache.SaveServerList also ignores its result. I'll route both local listings through GetLocalMessageList on the base class, which takes the view's write failure and notes it. The server-list save goes through the base's SaveServerList, which notes E_NOMAILBOX when the save fails. POP2 gets the same helpers.

When the index save fails, the server copies are the only copies. So I keep skipping the deletes and note E_NOMAILBOX, with a comment that says why. Per-file failures come up from SaveAndCheck as E_OPENMAILFILE. I still need to check which code wins when both kinds of failure happen. The Dovecot test should cover three cases: no file fits, one file too big, and every file fits but the index does not. For each it should check the code, the listed count, the count kept on the server, and that a later listing with room takes in the rest.